The size chooser's preview draws a line between every column and row of pieces. Now that a large photo can be cut into thousands of pieces, those lines crowd together on the small thumbnail, and the inverted grid hides the picture entirely. The grid should stay legible: pieces too small to tell apart should be shown in blocks so the picture shows through.

DibujarRejilla inverts a one-designed-pixel line (Esc(1)) at every column boundary from 1 to cols−1 and every row boundary from 1 to rows−1. The boundaries are placed proportionally across the thumbnail size t. With the largest size now reaching the picture's own scale, capped by piece count, the count can be very high. Cells then shrink to a pixel or two and every pixel gets inverted. Thinning the lines would not help, because they are already one designed pixel wide. Drawing fewer of them does.

I'll draw every paso-th line, with paso chosen so that drawn lines are at least kSeparacionRejilla designed pixels apart (Esc(5)). The step comes from a pure helper, CountGridStep, which takes the smaller of the cell width and height and returns ceil(minGap / cell), at least 1. It also returns 1 for degenerate input. Using one step for both axes keeps the blocks whole groups of pieces. Starting the loops at paso instead of 1 means a grid of normal size, whose step is 1, looks the same as before. A test should pin CountGridStep: 1 for large cells, an exact step when the gap divides evenly, and 1 for zero sizes.